The test harness can only hand the driver one whole script and read the results after it exits. Tests cannot act between steps of a script, for example changing a file after a dump and then continuing. They also cannot see how long the driver ran or how much memory it used. Both are needed to test file reading that must not stall and must not use too much memory.

Today `Scratch::Run` writes the script to a file and runs the driver through a shell command with stdout and stderr redirected. `DriverRun` then carries only the exit status, the parsed dumps and the error text. That gives no point at which a test can step in while the driver is running, and nothing about time or memory. I want to feed the script over the driver's standard input in parts. After each part, the harness waits until the expected number of dump lines has reached the output file, counting them from "dump" lines in the parts so far. Then a `Between` callback gets the part index and the dumps so far, and its returned text goes to the driver before the next part. The one-string `Run` becomes a single-part call with no callback.

I read the peak memory from `VmHWM` in the process's status while the driver waits on stdin. I don't use wait4 because its usage also counts this process's size at the fork. `seconds` and `peakKb` go on `DriverRun`, and `status` stays -1 when the driver did not exit on its own. To let tests compare parsed JSON directly, `Json` gets a defaulted `operator==`. Tests should pin down that dumps arrive in order across parts and that the callback's text is really applied before the next part.